The helper that launches a program in the background always connects its standard input to /dev/null. Some programs need input fed from a file, and there is no way to do that now. Callers should be able to name a file to use as stdin, with /dev/null remaining the default.

Right now Start builds posix_spawn file actions that open /dev/null read-only on descriptor 0. It also opens OutFile and ErrFile on descriptors 1 and 2, truncating them. The class is already configured through public members such as Env and Prefix, which are set before calling Start. So the natural fit is one more public string member, Stdin, holding a path to open read-only as descriptor 0. An empty string keeps the current /dev/null behaviour, so existing callers don't need to change. I prefer this over passing a descriptor or adding a parameter to Start, because it matches how the class is already configured and keeps the spawn call simple.

Edge cases: if the path doesn't exist, the addopen action fails inside the spawn. That should probably show up the same way as a bad OutFile path does today, which still needs a look. A test should check that the child reads the file's contents, and that an empty Stdin still gives immediate EOF.